The signal-handling tests spend too long waiting on fixed delays. One waits 300 ms after raising a signal before checking that nothing has ended yet, and the message-box helper waits 300 ms before raising SIGTERM. I want these shorter so the suite runs faster, without losing what the tests prove.

In the test that registers endOnSignals with a held handle open, the code raises the signal and then calls QTest::qWait(300). The wait only has to show that the end callback is not called while /tmp/held.mdb is still open. A queued end would probably come through on the next few event-loop passes, so 100 ms seems enough to catch one that wrongly fires. After the handle closes, QTRY_COMPARE polls for ended reaching 1, so that half needs no fixed delay. In startUpBoxThenSignal, the single-shot that raises SIGTERM only has to fire after MsgBox::show has entered its modal loop, and 100 ms should still do that.

I am keeping the 5000 ms fallback exit(9) as it is. It is a guard and only costs time when the test fails. The tests should still pin down that no end happens while a handle is held, and that a signal raised during the box is not lost.